The extraction benchmark reports wall time per entry, file-service calls and host folder listings. It does not report how many system calls the extraction makes per entry. File-service calls are counted at our own layer, so they miss whatever the native filesystem layer and the libraries do underneath. When an entry gets slower, we cannot tell whether the cause is extra kernel work or something in user space. The benchmark should also print system calls per entry, overall and for the small and large one-folder runs. Where the machine does not allow that counting, it should say so instead of failing.

Today each Extraction carries seconds, file_calls, folder_listings and failed. The file_calls figure comes from CountingFiles, which wraps platform::NativeFiles and increments on every call through our FileSystem interface. That counts requests into the interface, not what the kernel sees. One file-service call can turn into several system calls, or into none when something is cached. When the per-entry time drifts as a folder fills, the number I actually want is kernel entries per entry. Only then can I tell apart a lookup that grows with folder size in the kernel from our own overhead.

There are a few ways to get that count. I could run the benchmark under strace or perf, but the header promises a self-contained tool that just prints figures. I could instrument every native call by hand, but that only repeats CountingFiles at a lower level and still misses libc and iostream internals. The cleanest option is perf_event_open on the raw_syscalls:sys_enter tracepoint. It is a counter scoped to this thread with pid 0 and cpu -1, and reading the fd gives a running total. I look up the tracepoint id in /sys/kernel/tracing/events, falling back to /sys/kernel/debug/tracing/events, read the id file, and open a PERF_TYPE_TRACEPOINT event with that config.

Edge cases follow from the permissions. Tracefs might not be mounted, or perf_event_paranoid may forbid opening the event. In both cases fd_ stays -1, ok() returns false, and count() returns 0. The benchmark must keep running and print a clear "not counted" line instead of a misleading zero per entry. The per-entry lines should simply leave the system-call figure out when not ok(). The counter measures this thread only. Children are not inherited, so the `tar -xf` comparison is not counted, and I say so in the class comment. If the extraction ever spawns worker threads, their calls would be missed too, which is probably fine for the current single-threaded ExtractArchive. A short read returns 0, which would make a difference wrap. That only happens if the fd goes bad mid-run, so I accept it.

The counter has to outlive every Extract call. So I create it once in main after SetFiles, non-copyable since it owns an fd, and pass it by const reference into Extract. Extract samples count() just before the timed loop and just after it, next to the existing calls_before and listings_before, and stores the difference in Extraction::syscalls. Both call sites, the folder-filling runs and the rounds over sets 1 to 3, take the extra argument.

The printing grows. Besides the existing per-entry file-service line, I add a "system calls per entry" line for the last full run. The two almost identical printf calls for small and large turn into one lambda that prints time, calls, optional system calls and listings. That keeps both lines in step and avoids duplicating the conditional. The header comment gains a mention of system calls per entry, and I add the includes for perf_event.h, sys/syscall.h and unistd.h.

The benchmark asserts nothing, so a test here means running it by hand. With access, the system calls per entry should be nonzero and at least somewhat above the file-service calls per entry. Without access, the "not counted" line should appear and the other figures should be unchanged. Comparing the small and large per-entry system-call counts is what should show whether growth is in the kernel.